The ProdLDA training step still runs several full-size passes on one thread. These are the batch-norm forward and backward normalisations, the gradient zero and scale passes, and the Adam update, which walks each of the eleven tensors as one whole block. With a large vocabulary these passes stay serial while the GEMMs around them use the pool. I want these passes spread across the thread pool. The results must stay bit-identical to the serial ones at any pool size, because the training runs are expected to be reproducible. The training loop's scale-step-zero sequence should also touch each piece of gradient only once while it is in cache.

Right now bn_forward_train and bn_backward sweep all B rows and all n columns in one thread. They accumulate the mean, the biased variance, col_sum and col_dot column by column, always over the rows in order. Grad::zero and Grad::scale are plain loops over each tensor. Optim holds a std::array of eleven detm::Adam states, one per tensor, and step walks them one after another. When the vocabulary is wide, the embedding-sized tensors make all of this a serial bottleneck inside an otherwise parallel step.

Every one of these operations is independent per column or per element, so the split is exact. For batch norm I keep each column's row loop intact and give the pool blocks of columns instead. That way every sum adds the same terms in the same order, and the bits don't depend on how the blocks are spread over threads. Splitting by rows and reducing partial sums would be faster for tall batches, but it would change rounding, so I rule it out. Small normalisations still run inline. Below 2^15 entries (B*n) the pool overhead isn't worth it, and above that limit columns go out in blocks of 128 through par::for_each_chunk. The small-batch panic for B < 2 stays ahead of any splitting.

For zero and scale, a fixed-piece elementwise pass over each tensor in blocks of 2^14 is trivially exact.

Adam is the interesting one. I could run the eleven tensor states in parallel, but the sizes are badly uneven, with w_emb dwarfing b1. So I cut every tensor into pieces of at most kAdamPiece entries, each with its own detm::Adam state, and run par::for_each_index over all the pieces. The update is elementwise, and every piece's step counter advances once per call. The bias corrections therefore match the single-state computation, and the pieces reproduce one state per tensor bit for bit. Optim now carries a vector of Pieces, each recording its tensor index in Weights::tensors order and its offset. A possible edge case is empty tensors. Before, they got a state that still advanced; with the new make loop, a zero-size tensor gets no piece at all. I need to check that nothing relies on those states existing, and the existing test that iterated o.states has to move to o.pieces.

I also want a fused step_and_clear for the training loop. Per piece it scales the gradient by grad_scale, steps, and zeroes, so the piece is read once while it is warm instead of being walked three times over the whole tensor. It must give the same bits as scale, then step, then zero. Multiplying each element by the same double is identical whether it happens in Grad::scale or here. Callers of the training loop still need to switch to it; that is probably in the trainer source, which needs a look.

The tests should pin down two things. First, a tensor longer than two pieces with a short tail, run for several steps under global_control at 1 and at 4 threads, should match a single Adam over the whole tensor exactly. The fused path should match too and leave the gradient all zeros. Second, a batch norm wide enough to cross the parallel threshold, for example n = 20000 with B = 3, should give, for its last hundred columns, the same bits as a narrow call on just those columns. That check covers both forward and backward, at both pool sizes.